The engine's function names mix American "Gray"/"Colors" with British "grey"/"colour" used in comments and elsewhere, e.g. PrepareGrayPlanes beside the "grey_planes" stage description. The function names and local variables should use the British spelling consistently, so the code reads uniformly and grepping works.

PrepareGrayPlanes copies SourcePlanes into SourceCopy and fills GrayPlane with the mean of the three channels and Gray4Plane with that mean quantised to steps of 64. Its behaviour is fine. The trouble is the naming: the header comment already calls this stage grey_planes, and neighbouring code says "colour" and "grey". So I am renaming the function to PrepareGreyPlanes and its locals gray/gray4 to grey/grey4. I do the same for MixSimilarColors, BuildSketchGrayPlanes, the LayerPlan field sketchGrays, and the locals in the dither code.

I am leaving the EngineState member names GrayPlane, Gray4Plane, SketchGrayPlane and Gray4Color alone for now. Renaming them reaches into every file that touches the state, so that is a larger, separate step. The header declaration and the caller in ComputeSketchStages have to change along with the definition, or the build breaks at link time. No arithmetic changes. A test should check that GrayPlane and Gray4Plane come out the same as before for a given source image, for example that a mean of 130 gives a quantised value of 128.